When a person types several lines quickly, each line goes to its own background task, and those tasks can run in any order. Moves or commands can then be handled out of sequence. Lines from the human player must be handled in the order they were entered.

submitHumanLine truncates the line to protocol::kMaxMessageBytes and spawns a task that calls handleReply. It waits only until that task has started, through the handedOver promise, and then returns. Nothing orders one spawned task against the next. Two lines submitted back to back can reach handleReply in either order, and probably at the same time. I want to keep one task per line and keep the call non-blocking past the hand-off, so I am not moving handleReply inline or building a dedicated queue thread. Each line takes a ticket under a new mutex at submit time. Since submit calls are sequential, ticket order matches input order. The task waits on a condition variable until the served counter equals its ticket, runs handleReply, then bumps the counter and calls notify_all.

handleReply runs outside the lock, so nothing it does can deadlock on humanOrderLock_. If handleReply ever throws, the counter never advances and every later line stalls. That still needs a look. The new members go in the class header. A test should submit many lines quickly and check that handleReply sees them in submission order.